Several screens (UpdateManager, LoginLayer, AssetsManagerExLoaderScene, CLoadingScene) each copy the same steps to build a scene: create it, name it, and add their layer under a child name. The copies are starting to drift. I want one shared way to build these scenes, so the naming and layer tag stay consistent, while each screen keeps its current names.

Right now UpdateManager::scene() creates a reef::Scene, sets its name to "UpdateManager", and, if UpdateManager::create() succeeds, adds the layer at z-order 0 with the name "mainLayer". LoginLayer and AssetsManagerExLoaderScene have the same body with their own names. CLoadingScene differs only in its child name, "mainlayer" with a lower-case l. Code that looks up the layer by name probably depends on each exact string, so I won't make them all the same. I will add a shared templated helper in ui/SceneFactory.h that takes the scene name and an optional layer name, defaulting to "mainLayer". CLoadingScene then passes "mainlayer" explicitly, and I'll leave a comment there saying why.

The helper must keep the current failure behaviour: if the layer's create() returns null, it still returns an empty, named scene rather than null. Each screen's scene() becomes a single call, and each file includes the new header. While I'm in the loader scene, I'll also swap its local formatted() helper for reef::StringUtils::format. The old helper cut text off at 511 characters, so it's worth checking whether StringUtils::format has any length limit of its own. A test should pin down, for each scene, the scene name, the child name, and the z-order 0. It should also cover the case where create() fails and an empty scene comes back.